Reading a chat reply with many choices is slow: each choice appears to be looked up again from the root, so the work grows with the square of the reply's size. Choices should be read once below the list, and tests need a reliable way to confirm this.

Today JsonFindChild walks a node's children and calls JsonKeyEquals on each one until the requested occurrence of a name matches. Nothing records how much of that work a lookup does. A reader that resolves a path like output/choices/N/message from the root for every choice pays for every member before "choices" again on each element. With thousands of members and thousands of choices, that is quadratic. Timing tests would be flaky, so I want a deterministic measure instead. I will add a thread_local counter, incremented once per name comparison inside the JsonFindChild loop, and expose it through a getter declared next to JsonKeyEquals. Making it thread_local keeps tests on other threads from disturbing it. Callers only take the difference between a before and an after reading, so it never needs resetting.

The readers still need to find the choices node once and read each element relative to it. That work belongs in the reader code, which I still need to look at. The tests should build 4,000 filler members followed by 4,000 choices. They should check that the answer is correct and that the number of comparisons stays under 10 × kCount. They should also pin down existing behaviour: the first "choices" or "output" member is the one that counts, and an object's members count as its elements.